A case-insensitive replace in UTF-8 text is slow whenever the search text contains any non-ASCII letter, for example a Czech word such as žížala. Every line, or every large block of lines, is upper-cased in full before it is searched, even though most lines hold no match. ASCII-only searches and single-byte code pages avoid this cost. Searches made of ASCII and two-byte characters should come close to that speed. The results must not change: which letters count as equal, how stray or invalid bytes are treated, and what the surrounding characters look like afterwards.

Today `SearchesThroughTable` decides between two case-insensitive paths. A single-byte code page, or a UTF-8 search text that is pure ASCII, goes through `scan::FoldedFinder` over the text as it is. Anything else in UTF-8 falls to the slow path. `ReplaceInLines` upper-cases a block with the code page, `LineSplicer` keeps a parallel `headUpper_` that it re-uppers around each splice with `reach_ = kUtf8Reach`, and the search is a plain `Find` in the upper-cased bytes. `ReplaceInLine` is worse: whenever the search is case-insensitive it upper-cases the line and uses plain `Find`, even where the table would serve. The benchmark searches only the ASCII word kocour, so this cost never shows up.

Czech letters outside ASCII are two-byte characters, and `CodePage` already has `upperTwoByte_` for U+0080..U+07FF. A search text of ASCII and two-byte characters can therefore be matched character by character in the raw line. Each needle character is compared against every two-byte form that upper-cases to it. I'll add a sorted `twoByteByUpper_` and `twoByteFormsOf(upper)` so the finder can list those forms. The finder `scan::TwoByteFoldedFinder` still needs its `Serves`, `find` and `canHold` checked against these tables. A three-mode flag won't do, so I'm replacing the private `Mode` with a `SearchMode` enum of Exact, Table, TwoByte and Utf8, computed once by `ModeOf`. The splicer gets public `find` and `upperCased`, and both entry points use them. That also fixes `ReplaceInLine` upper-casing lines it doesn't need to.

`findFrom` has to change. It now searches the head from `from` alone, then a seam window, then the rest. For a character-wise finder, a truncated head could end inside a character and be misjudged. So I'll search one window instead: the head from `from` plus the first `needle_.size() - 1` bytes of the rest, followed by the rest. That window covers every match starting in the head. It also saves a `find` call per hit.

When the replacement contains no byte a match could hold, it can never take part in a later match. I'll set `closedReplacement_` for that case, outside the Utf8 mode, and skip the head search entirely. "pes" replacing žížala is the common case. In the same spirit, `splice` gets a fast path for a match lying wholly in the rest: append instead of replace, and call the shared `resettle` only in Utf8 mode.

The edge cases worry me most. The micro sign U+00B5 and lower Greek mu both upper-case to capital mu, which has another lead byte, so all three must match one another. Long s upper-cases to ASCII S, a different length, so `upperTwoByte_` keeps it as itself and it must match only itself. Upper-casing never changes length, so the slow path never equated it with s either. The letters Ǆ, ǅ and ǆ share one upper-case form, so `twoByteFormsOf` returns three entries. A lone lead byte must not pair with the lead byte of the match after it. Three-byte characters around a match must come through untouched, as must continuation and invalid bytes.

Tests should pin these down as `ReplaceInLine` cases. I'll also add a `Utf8Czech` alphabet to the randomized comparison, with search texts built from whole characters, so that the TwoByte mode is actually chosen and checked against the reference. Last, I'll point the benchmark at žížala in UTF-8, with its capitalised and upper-case forms in the text, so the gain can be measured.